Overwriting an existing report fails when the old file is read-only, at least for .xlsx output. A report that replaces an older one should simply take its place and keep the old file's permission bits, including a read-only mode. This should hold for both .xls and .xlsx, so users who protect finished reports can still regenerate them under the same name.

Today ReportFile::open creates the temporary file next to the target. If a regular file already sits at the target path, it stats it and at once calls fchmod on the new descriptor with the old mode masked to 07777. When the old report is read-only, for example owner and group read only, the temporary file becomes read-only before anything is written to it. Writing through m_fd still works, but a writer that opens the temporary file again by its name is refused. That is probably how the .xlsx path writes, which would explain why only that format breaks. So the mode is right but it is applied too early. Instead of dropping the copy or loosening the mode, I keep the stat in open and store the masked bits in a new member, m_replacedMode, which starts at -1. Then commit calls fchmod on m_fd just before the fsync and close, when no writer needs the file any more, and only if a mode was stored.

The existing test for overwriting becomes data-driven over r.xls and r.xlsx. After the first write it makes the file read-only, writes a bigger table, and checks that the write succeeds, the file grew, and only the one entry is left in the directory. It also checks that the owner, group and other bits equal the read-only mode. It masks away Qt's "User" flags, because those describe the running user's access, not the file's mode.